The homography locator hands the decoder only a two-level matrix, so every module counts as equally certain. When a Reed–Solomon block has too many errors to correct, the decoder has nothing to go on, even though the grey picture the plane came from shows which modules sat near the threshold. I want the homography locator to report, for each module, how sure it is of that module's colour, taken from the grey picture when the caller supplies one. Then failing blocks can be retried with their least certain codewords treated as erasures. Symbols that are damaged but still readable should decode more often.

Right now THomographyLocator::Locate takes only the boolean plane. Offer fills in the corners and the sampled FMatrix and passes the location to the sink. The grey picture that TPassChain::Run has in hand never reaches the locator, so nothing can judge how far each module's level lay from the cut. The base TLocator interface is what has to carry it. I'm adding an optional grey pointer to the pure virtual Locate and keeping a three-argument overload that forwards nullptr, so existing callers and tests keep working. Each derived class needs using TLocator::Locate so that overload stays visible. The triple and classic locators accept the grey pointer and ignore it.

Inside Locate I keep the grey pointer only if its width and height match the plane. A mismatched picture would send the module reads to the wrong place, so I treat it as if no picture had been given. In Offer, when a grey picture is present, TGridReader::Levels averages the grey level at the same points that Module reads. TModuleConfidence::Rate then turns those averages, together with the sampled matrix, into per-module confidence. The location points at FConfidence, which the locator owns and which stays valid only during the callback, just like Matrix. Without a grey picture, Confidence stays nullptr.

TPassChain has to pass the grey picture through and hand the confidence to DecodeMatrix. On the mirrored retry it must transpose the confidence along with the matrix. Tests should check three things: a mismatched or missing grey picture leaves Confidence null; a matching one gives Size by Size confidence; and the overload without grey still works.